Every test file that needs a scratch folder carries its own copy of the same class. Each builds a path in the system temp folder from a prefix, the process id and a counter, creates it, and removes it quietly on destruction. Several files also carry their own small helper for making a table column from a name, a type and a size. The copies have drifted: one exposes a path, another a public member, a third only a write method. I want one shared scratch-folder helper and one way to build a column, used by all these tests, so later tests do not add a fifth copy.

In the encryption tests, TempDir makes a folder under fs::temp_directory_path() named "jet-crypt-" plus the pid and a static counter. It creates the folder with create_directories and removes it with remove_all, passing an error_code so that cleanup never throws. Its write(name, bytes) puts the bytes in a file in that folder and returns the path as a string. The new-database tests have their own "jet-newdb-" copy with path() instead of write. The accesscheck tests use a struct whose dir is a public member. The write fixtures' Scratch does the same job again and adds copy() and path(). Each has its own counter, so only the prefix keeps their folders apart.

The need is plain duplication, and it has already drifted. A single helper lives in its own header, and every one of these files includes it. I give it write(name, bytes) returning a string, dir() returning the fs::path, and copy(source) for a writable copy of an existing file, because those are the operations the call sites already use. Call sites that used path() or the public dir member now call dir(). That is a small, mechanical change.

I could make every test use Scratch instead, since it is the closest thing to a shared helper today. But Scratch is bound to fixture(): its copy resolves a sample name, and some tests write images made in memory with no fixture involved. So Scratch becomes a thin subclass of the shared folder. It keeps its "jet-write" default prefix and turns its copy into TempFolder::copy(fixture(rel)), so tests that already use Scratch read as before. It no longer needs a path(name) of its own, so call sites that used it need a look.

There are edge cases. With one shared counter and a default prefix, two folders made in the same process must still differ, and folders from concurrent test processes must not collide. The pid in the name handles that, and the helper should keep it. Cleanup must stay tolerant of errors, because a test that fails partway can leave open handles or files removed by hand. The old Scratch::copy added owner_write to the copy, since fixtures may be read-only. The shared copy has to keep that, or tests that rewrite a copy will fail to open it for writing.

The column helpers are the same story: column() here, columnOf in the write fixtures, a col lambda in the accesscheck tests. Each sets name, typeCode cast from the ColumnType, and size, with size defaulting to 0 where there is a default. A jet::Column constructor taking (name, type, size = 0) replaces all three. Code elsewhere that default-constructs a Column and fills its fields must keep compiling, so a default constructor has to remain, and I will check for aggregate initialisation elsewhere. The call in this file passes 2 * 40 as the Text size, as before.

The tests pin the change down largely as they stand. Each one writes into its scratch folder and reads back through the engine or mdb-reader, so a wrong path or a read-only copy shows up at once. A small test of the helper itself is still worth having: two instances get distinct folders, write returns a path that exists, copy yields a writable file, and the folder is gone after destruction.